The fuzz seed corpus has no seeds for the sound-ID-to-format table stream. The fuzzer for that format therefore starts from nothing and seldom reaches valid-looking input. We need the seed generation to produce at least an empty table and a table that uses every format value. Each seed must be checked to load back with the same entry count, so the corpus stays valid as the format changes.

The FuzzSeeds tests write seed files for several stream formats, including a manifest corpus and theme streams, and each test reloads what it wrote. The sound-ID format table (TSoundIDFormatAssoc, from the sound/usound_id_fmt.h header) gets no such treatment, so its fuzz target has no seed. I'll add a test beside the others. It builds two tables: one empty, and one holding format values 0 through 7, each paired with a distinct id of the form format times 256 plus 1. The ids differ in the second-lowest byte and are non-zero, so a loader that mixes up bytes should show it.

For each table I save to a TMemoryStream, write the bytes through WriteSeed under "fuzz_sound_id_format" with the name "empty" or "formats", then load a fresh table from those bytes. The test compares Items sizes and prints the name on failure. Comparing counts keeps the check simple. A field-by-field comparison would be stronger, but it depends on Items' element layout, which I still need to look at. The empty case matters because an empty table must still round-trip. The only other change needed is the include.